The rules this matcher uses to decide whether a title key is strong enough to count are private to this file. Those rules are: a one-character or digits-only English key does not count, a Chinese key needs at least two characters, and a mixed title splits into its Chinese part and its other part. Other matching code that now works alongside sequel-number handling needs exactly the same rules. Without access to them, it has to copy them, and the copies could drift apart. I want these helpers shared, with every caller getting the same behaviour it has today.

Today `countsEnglish`, `countsChinese`, `chineseIfCounts`, `englishIfCounts`, `holdsChinese` and `scriptParts` all sit inside the anonymous namespace, so only this file can call them. `countsEnglish` requires a key of at least two bytes with some character above '9'. `countsChinese` requires at least two characters. The two `IfCounts` wrappers return 0.0f when the first key fails its check and otherwise call `compareChineseKeys` or `compareEnglishKeys`. `scriptParts` calls `splitNameToCnEn` and uses `holdsChinese` to reorder the result so the Chinese part always comes first.

The need comes from elsewhere. Related code is changing so that Chinese numerals at the end of a CJK word are read as sequel numbers. The matching that builds on this probably wants the same gate against chance agreement, since "3" keys many unrelated sequels, and the same Chinese-first split. Copying the helpers into a second file would let the thresholds drift. I could move them into a separate utility file, but the smallest step is to give them external linkage where they already live and declare them in this file's header.

`holdsChinese` stays internal, because it only supports `scriptParts`. I'll place it in the anonymous namespace after `candidateFor`, ahead of `scriptParts`, which is its one user. `mixedScore` and `candidateFor` also stay internal. The helpers move out unchanged, with the same conditions and return values. The comment that explains why one-character and digits-only keys are rejected should go with the new declarations in the header. That is where outside callers will read it, so I'll drop it here. I still need to check the header for clashes with any existing declarations of these names, and that nothing else in the build defines functions with the same signatures, because those names now become visible across files.

Since behaviour must not change, tests should cover the shared helpers directly. `countsEnglish` should reject "3", any single character and all-digit keys, and accept a two-letter key. `countsChinese` should reject a one-character key. `chineseIfCounts` and `englishIfCounts` should return 0 when the first key fails, even if the two keys are equal. `scriptParts` should return the Chinese part first whichever order `splitNameToCnEn` produces. Existing tests of `scorePoolEntry` should pass without edits.